tavctl reaches the device link, the measurement store, the curve point list and the engine through process-wide singletons, and the GUI live-test page does the same. Each run of tavctl should instead own one set of these live-test objects, kept for its whole run, so the objects are no longer shared process-wide.

At the moment the CLI's main calls RegisterRealLinks(DeviceManager::Instance()), and the live-test dialog calls MeasurementStore::Instance(), CurvePointList::Instance() and DeviceManager::Instance() directly. The GUI side is moving to a bundle held in m_parts. That bundle carries devices, store, points and probably the engine, so tavctl needs a matching owner. CliContext already lives for the whole run and every command gets it, so I give it a std::unique_ptr to MeasurementParts, created in the constructor, plus a Parts() accessor. main then registers the real links on context.Parts().devices.

I forward-declare MeasurementParts in the header so that clients of CliContext do not pull in the session headers. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr cannot delete an incomplete type. Parts() dereferences without a check, which is fine because m_parts is always set in the constructor. The commands that still use the singletons need a look. A test should check that links registered through the context are the ones a command later uses to reach a device.